Statement::raw and the row store's fetch each decode a cell's bytes their own way: varying length, CHAR padding, octets. The two copies can drift, so the same cell could read differently. Both paths should decode cells identically from one place.

Today raw() switches on the XSQLVAR's sqltype. For SQL_VARYING it reads the length prefix through a reinterpret_cast to an unsigned short. For SQL_TEXT it trims trailing spaces unless the subtype's low byte is 1 (octets). For SQL_BLOB it reads the blob, and for anything else it takes sqllen bytes. RowStore::appendFetched repeats the same logic over cellSource's Form, but it reads the length with qFromUnaligned and only falls back to raw() for blobs. I want one decoder on CellSource itself, used by both callers. Only blobs still need the statement to read them, because they must go to the server.

With this, raw() simply asks cellSource for the form and delegates every non-blob form. The RowStore switch collapses to the same choice, and QtEndian moves with the helper into the header. I still need to confirm that cellSource classifies octet-charset CHAR as Octets rather than PaddedText. Otherwise raw() would start trimming binary data. A test should pin down that a VARCHAR, a padded CHAR, an octet CHAR ending in 0x20 and a blob return identical bytes from raw() and from the row store.